The device link still runs through two process-wide globals, DeviceHandle and DeviceStatus, and through free FT_* shims that forward to whatever backend is current. Tests and the fuzzer have to read DeviceStatus to learn whether the last reply read succeeded. That couples every exchange to shared state, so two exchanges cannot be told apart and a stale status can leak between tests. The read result of a reply should belong to the exchange that made it, and callers should talk to the current D2xx backend directly.

Right now the header declares extern DeviceHandle and DeviceStatus, and the source file defines them as nullptr and FT_OK. Next to them sit inline wrappers named like the vendor API: FT_ListDevices, FT_OpenEx, FT_SetBaudRate, FT_Read and the rest. Each one only calls CurrentD2xx() and the matching method. TakeReply writes the FT_Read result into DeviceStatus, and the exchange test and the fuzzer then read that global to check the reply. Because the status is global, the result of one read stays visible until the next call overwrites it, and nothing ties it to the call that produced it.

I'll delete both globals and all the wrappers. TakeReply gets an FT_STATUS& readStatus out-parameter, so the caller owns the result. The exchange object probably keeps it as a readStatus member, which is what the test and fuzzer would check. I could keep the wrappers and drop only the globals, but they add nothing over CurrentD2xx().Method(...). Worse, their vendor names make it look as if the real library is being called when a simulated or tty backend is actually in use. Every call site needs rewriting: SetLine, PrepareForRun, QueuedBytes, SendRequest, the simulated-unit and tty tests, the rig, and the fuzzer. Anything still using DeviceHandle also needs a look, probably code that keeps the opened handle.

Tests should pin down that a quick reply sets readStatus to FT_OK on the exchange itself. The tty test, which calls TakeReply directly, now passes in a local status. A Pending or TimedOut result never reaches the read, so readStatus keeps whatever value the caller started it with.